Today the MIDI export chooses chords with its own rules, separate from the audio renderers. It keeps its own key root, chord-degree test, scale suffix, sample naming and per-length variant counters. When the renderers' chord placement changes, the exported MIDI chords can drift from what the rendered audio plays. The export should place chords exactly as the renderers do, so there is a single source of truth.

Right now the render support file carries a second copy of the chord rules. KeyRoot maps the Note code's letter to 1..12, adding one when the code has a second character. IsChordDegree accepts the root, root+5 and root+7 in major, and the root and root+2 in minor. ChordScale takes the last three letters of the Scale code. ChordSampleName builds names like "CH01_C_Maj_060_L3_1.wav". Its header also holds kShortestChord and kChordVariants. ChordNotes in the MIDI export uses these together with its own counters[13][8] table to rotate variants. The sustained renderers already go through harmony::CChordPlacer and harmony::ChordSampleName, checking sample existence against the catalog. So the two paths can disagree.

Patching the duplicate to match is fragile. Instead I'll expose a render::ChordPlacer(c, catalog) that builds the same placer the renderers use, and have ChordNotes drive it. Once that's done, these helpers and their header declarations have no purpose, and both go. The minor-sample check moves to a suffix test on the full scale code, with a guard for codes shorter than three characters. It still needs a look whether anything else calls KeyRoot or kChordVariants. A test should pin down that the exported chord notes match the renderer placement for the same plan, in both major and minor keys, including short notes that get no chord.